The title menu can only be used with the mouse. A player who is sitting at the keyboard, or who is in full screen, cannot start or quit without reaching for the pointer. The menu should respond to the arrow keys: Up or Left highlights start, and Down or Right highlights quit. Enter or Space should press the highlighted button, and start the game when neither button is lit. The menu should also frame and scale correctly when it takes over the window.

Right now Menu reacts only to the pointer. The buttons light up when the pointer is over them, and a left press sets NEWGAME or QUIT, with quit winning where both are hit. Every key goes to the base StateLoopIFC handlers, so the keyboard does nothing useful on this screen. I will override key so that Enter (13) and Space (32) press a button and every other key still falls through to the base. Masking the code with 0xFF before comparing seems prudent. The choice goes to quit if quitButton is highlighted and to NEWGAME otherwise, which matches the pointer's rule that quit wins and gives start when nothing is lit. I will also override specialDown: Up or Left lights start and unlights quit, and Down or Right does the reverse. It calls the base handler first, so whatever the base keeps about held keys still happens. I am reusing the buttons' own highlighted flag rather than adding a separate focus index. That way the pointer and the keyboard share one notion of selection, and the header comment needs to describe the new bindings.

The base class is gaining viewWidth and viewHeight so that the full-screen scale can fit each state's picture to the window. Menu's picture is the background, so it returns background->width and background->height. assumeControl should ask ScreenMode to refresh before reshaping, because otherwise the menu would be laid out for the scale left over from the game. Tests should check that Down followed by Enter sets QUIT, that Enter alone sets NEWGAME, and that other keys still reach the base.